halvo-run is hard to use in a CI job for homebrew builds. `--peek` reads only CPU addresses. There is no way to trace instructions, stop at an address, save the RAM to a file, or check the picture partway through a run. Input scripts also need a separate line for every frame a button is held.

I want `--peek` to accept `ppu:ADDR` and `oam:N` alongside plain CPU addresses, plus `--trace FILE`, `--break ADDR`, `--dump-ram FILE` and `--crc-every N`. Input scripts should accept `FIRST-LAST` ranges. That way a failing build can be diagnosed from the job's output alone.

Today `RunnerOptions::peeks` is a plain vector of 16-bit CPU addresses, and `ParseRunnerOptions` accepts any number up to $FFFF after `--peek`. Nothing else about the processor's progress reaches the user. There is no trace, no stop at an address, no RAM file, and only the final picture. The input script reader takes one frame number per line. Holding a button for a second means sixty lines, and a long hold means a script nobody wants to write.

For peeks, I'd rather extend the one option than add `--peek-ppu` and `--peek-oam`. A CI script then lists every value it wants in a single order, and the output can keep that order. I'll replace each entry with a small `Peek` holding a space (Cpu, Ppu, Oam) and an address. The prefix is matched case-insensitively, so `OAM:4` works, and the limit depends on the space: $FFFF for the CPU, $3FFF for the PPU, 255 for OAM. The test's expectations therefore split. The existing check that compares `peeks` to a vector of numbers now gathers the addresses first. A second parse checks that `ppu:$3F00` and `OAM:4` land in the right spaces. `ppu:$4000` and `oam:256` join the refused arguments, as does `--crc-every 0`, which would otherwise mean "every zero frames".

Tracing and breaking should not be written again inside the runner. A debugger already exists in the emulator, and a trace writer in the nestest layout is about to be added. So the runner will own a `Nes::Debugger` that writes to a string stream, plus a flag for when a break ended the run. `--trace` and `--dump-ram` both need a non-empty file name. `--break` takes a CPU address and may repeat. `--crc-every` takes a frame count that must fit in 32 bits.

For input ranges, a line like `20-22 2:b` should set those buttons on every frame from the first to the last. It should also combine with other lines for the same frames, so `21 A` adds A to frame 21 rather than replacing pad 2's B. Several ranges need refusing: backwards ones such as `30-29`, a missing end such as `5-`, and huge ones. I'll cap a range at an hour of frames at 60 a second, so `1-999999999` fails before it fills a map with hundreds of millions of entries. The header comment on `ParseInputScript` should mention both the range form and the `2:` prefix, which it currently leaves out.

The runner test should pin what a CI user would actually read. It runs the backdrop program for 5 frames with a trace, a break at $8010, a `ppu:$3F00` peek, an `oam:0` peek and a RAM dump. Then it checks several things:
- The break line reads `break at frame 0: 8010  E6 00     INC $00 = 00`.
- The palette peek prints `ppu:$3F00: $16`, since the program writes colour $16.
- The OAM peek line appears.
- The RAM file is exactly 2048 bytes.

The trace is read back from disk. It should start `8000  78        SEI ` and hold seven lines, with the last at $800D. That settles that the instruction at the break address is not traced before the stop.

A second run of 4 frames with `--crc-every 2` must report the picture CRC-32 at frames 2 and 4. The test file will need `<filesystem>` and `<fstream>` for the file size and the trace reading.